When a flash read run settles a sector request, its socket is closed right away and its local port is freed. The stack can then give that port to a later request's socket. A late or repeated reply to the earlier sector lands there and fills the wrong sector's row. A reply must only ever fill the row of the sector it answers.

Today release() takes the socket out of m_outstanding, calls Close() and schedules deleteLater(). The header comment says this makes the stack drop any late reply. That holds only while nothing else owns the port. Every request opens a fresh socket, and the reply carries no sector number, so its port is the only thing that ties it to a sector. Once that port is free, the next request's socket can get it and take the stray datagram as its own reply. I can't make the reply carry an identity. So the settled socket has to keep its port for a while and quietly eat whatever comes in.

In release() I disconnect the socket from this run, so nothing reaches its slots. Then I connect clientSocketData to a lambda that loops on Receive() until it is empty. A QTimer::singleShot with the socket as context closes and deletes it after kQuarantine, a new 2000 ms constant in the header. Using the socket as context means the timer dies with the socket if the run deletes it first. The destructor still needs a look, to see how it tears down sockets that are still in quarantine.

The class comment and the test name lose the "finds no socket" wording. The test should still check that replies released after their wait are dropped and leave the missing list unchanged.